The PDF/A checks report findings under rule numbers, but a finding is recorded no matter which conformance level is being validated. A 2B run can therefore list a PDF/A-1-only rule, such as the object-stream rule. With first-stop enabled it can even halt on it. PDF/UA findings also show up in plain PDF/A runs. Reports should keep only the rules that are in force at the level being checked. Running without a level should still count every rule. The file-specification checks (F/UF names, embedded file descriptions, AFRelationship, AF, embedded PDF/A compliance) need to follow this consistently.

Today every check hands a bare integer to ctx.Report. In the file-specification code that means 81 for a missing F or UF, 11 for an EF entry that is not a stream, 1 for a bad or missing Subtype MIME type, 101 for Params without a string ModDate, 2 for a missing AFRelationship, 3 for a missing AF array, and 1111 for an embedded file that is not acceptable PDF/A. Report probably records the number and, when first_stop is set during validation, raises the stop flag. It never asks whether that rule belongs to the level being validated. Because the numbers are plain ints, nothing ties a call site to any table of rules, so a mistyped code would pass unnoticed.

The fix belongs in one place. Report should decide whether a rule is in force at state.level before it records anything or stops. Parser hooks work against their own level, so they need a way to report at an explicit level. I could instead add level guards at each call site. The code already does this in places, for example ctx.Part() == 2 || level == 9 before the embedded-PDF/A test, and the Part() == 1 guards in the font checks. But that spreads the rule-to-level mapping across dozens of files. To make the central lookup dependable, every call site should pass the named SDF::e_PDFA… code instead of a literal. Then the compiler checks the names, and the table keys line up with what is reported. So this file, the object pass, the info-dictionary check, the output-intent check and the font subset checks all switch to the named codes. Any other file that still uses literals needs a look too.

Edge cases matter. Code 11 is the generic "malformed object" finding and must stay in force at every level, because a 2B run has to record it and stop on it. Level 0 should count every rule. A code missing from the table should count as in force rather than vanish. PDF/UA rules belong to level 12 only. In this file the repair branches keep exactly the conditions they have now: copying F or UF into whichever of the two is missing, defaulting Subtype to application/octet-stream, setting AFRelationship to Unspecified, creating AF, and erasing EF. Only the argument to Report changes.

A test should cover several behaviours. At level 4 with first_stop set, reporting the object-stream rule must neither record it nor stop, while code 11 must record and stop. An explicit-level report at level 2 must keep the finding with its reference. A PDF/UA rule must appear only at level 12. Level 0 must keep a rule that level 4 excludes. InForce must return true for an unknown code.